Across the codebase, sizes and counts are written as bare `size_t` in some places and `std::size_t` in others. This header is one of them: the platform sandbox's constants, request bookkeeping and follower index all use the unqualified spelling. The bare form only works if some header happens to put the name in the global namespace. The spelling should be consistent, and the code should not depend on that. Behaviour should not change.

This header declares `ReceivedRequest::bodySize`, the `Platform` limits (`kFollowersPerPage`, `kMaxKeptRequests`, `kMaxKeptMessages`, `kMaxKeptBodyBytes`) and the `followerIndex_` map, all with bare `size_t`. With `<cstddef>`-style headers, only `std::size_t` is guaranteed. The global name is an accident of what else got included. Some code, such as the fetch-failure table, already uses `std::size_t`. So I'm qualifying every use here rather than adding a `using` declaration, which would just spread the global spelling again. The type is identical, so layout, constant values and the `std::min` call in `FollowerList` that mixes `kFollowersPerPage` with `followers.size()` all keep the same types.

The same pass has to cover the other files that spell it bare: the platform constructor loop, the relay server's `perAddress` map and async completion handlers, upstream's `kMaxReplyBytes` and the curl body callback, `TokenCache::Size`, `CallsInFlight`, the option parsing and the test helpers. Each header should probably include `<cstddef>` itself, which I still need to check. Nothing behavioural needs testing. A clean build of all targets, plus the existing tests still passing, is enough.